Several ADO test files each carry their own copy of the same `RaisedBy` helper. The helper runs a callable and returns the `ComError` it throws, or fails the test if nothing is thrown. The copies should be merged into one shared definition. That way they cannot drift apart, and new test files can use the helper without copying it again.

Today the AdoObjects test file, the Commands test file and at least one more test file (the one with `RawDatabase`) each define a file-local template `RaisedBy` inside an anonymous namespace. The bodies are identical. Each calls `body()`, catches `const ComError&` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "no error raised" and returns `ComError(0)`. Only one copy carries the explanatory comment. A fix to one copy would silently miss the others.

I'll move the template into a shared header, `RaisedBy.h`, under a `test` namespace. Each file then includes the header and adds `using test::RaisedBy;` next to its other using-declarations, so the call sites stay unchanged. I keep it as a header-only template because it is generic over the callable. The header needs gtest and the `ComError` definition itself. Behaviour must stay exactly as it is, including the `ComError(0)` fallback after a recorded failure. The existing tests that call `RaisedBy` already exercise it. I should still check whether other test files have their own copy.